Building the application against Qt 6 produces deprecation warnings at startup setup. The high-DPI application attributes it sets are obsolete there, because Qt 6 always scales for high-density screens. The build should be clean on Qt 6 and still give crisp rendering on Qt 5.

In main, right after setting the desktop file name and demo mode, the code unconditionally calls QCoreApplication::setAttribute with Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps. On Qt 5 these are needed to get crisp icons and text on dense screens. On Qt 6, high-DPI scaling and high-DPI pixmaps are always on and the attributes are deprecated. Setting them does nothing useful there and probably triggers deprecation warnings, which would break builds that treat warnings as errors.

I'll wrap both calls in a QT_VERSION < QT_VERSION_CHECK(6, 0, 0) guard. This keeps Qt 5 behaviour identical and drops the calls on Qt 6. A runtime check is not enough, because the warning comes from the compiler. I'll also update the comment to say that Qt 6 always behaves this way. It is worth checking whether other files use similar deprecated attributes. A test is mainly a compile on both Qt majors, plus confirming that scaling still looks right on a high-density display.